Writing long runs of decimal digits is slower than it should be. Each group of four digits is taken apart with a chain of multiplies, shifts and masks every time it is needed. Digit output should get faster without changing its results. Every value from 0 to 9999 must still come out as its four digits, least significant first, in the bytes of a 32-bit word in memory order.

Right now CuatroCifras splits v (0..9999) arithmetically. It uses (v * 5243) >> 19 for v / 100, which the comment says holds for v < 43699. It packs the two halves into 16-bit lanes and gets tens with (x * 103) >> 10 per lane. Then it rebuilds units and tens into bytes. That is about a dozen instructions per four digits, and the counter-to-digits loop below it probably calls this for every group of four positions. Since v has only 10000 possible values, I can precompute all the answers. That gives a 40 KB table of uint32_t, and a lookup costs a few instructions. Over a long run of digits the table stays in cache, so the lookup should beat the arithmetic. I build the table in a constexpr constructor so it is fixed at compile time and adds no startup cost. I also don't need to reason about the multiply-by-reciprocal bounds any more.

The byte layout has to stay exactly the same: units in the low byte, then tens, hundreds, and thousands in the top byte. I write it out directly as v % 10, v / 10 % 10 and so on. The table has no bounds check, so callers must keep passing v below 10000, as the old contract already assumed. Whether CUERPO allows reading a namespace-scope constexpr object (for example in device code) still needs a look. A test should compare CuatroCifras against a plain per-digit split for all 10000 values, with 0, 9, 10, 99, 100, 9999 in particular.